The per-pixel span routine's hot path, where depth comes from the chunk and is compared, is compiled once for every kind of span. Untextured spans whose colour is just the interpolated shade pay for texture handling they never use, such as a runtime check of the texel test in every group of up to four pixels. I want that case to get its own compiled copy that leaves out the texture work. Output and the written, depth-rejected and texel-rejected counters must stay exactly as they are, because shaded geometry is common and this loop runs per pixel.

Right now `simple_span` builds a `group` lambda, templated on `Common`, that handles pixels [k, k + lanes) with lanes at most 4. `groups` runs it over whole groups of four and then over a remainder of one to three lanes, each a separate inlined copy. The dispatch chooses `Common` when `z_cmp && !zsrc_prim`. Inside a group, `texel_test` is read at runtime, and when it is set the lanes whose `sc.ok` entry is not set are counted into `n_texel` and dropped from `pass`. Nothing lets the compiler know a span is untextured, so that branch and any texture-related colour code stay in the loop.

I plan to add a second template parameter, `Untextured`, to `group`, and have `groups` forward it with a default of false so existing calls keep their meaning. With `Untextured` true, the texel-test branch folds away at compile time, and the colour code can probably take the shade straight through. That is what the updated comment says, but the colour part still needs a look. I only instantiate the untextured variant for the `Common` path, since that is where the per-pixel cost sits. The non-common path keeps the single `<false>` copy. A runtime flag would not help, because the aim is to get rid of the branch, and an extra span type would be heavier than one more template argument.

The dispatch becomes three-way: non-common goes to `<false>`. Common with `texel_test` set goes to `<true>`. Otherwise, when `C == SpanColour::shade`, it goes to `<true, true>`, guarded with `if constexpr` so the untextured copy is only compiled for the shade colour mode. One case needs checking: common, `texel_test` false, and `C` not shade. In that case no branch matches and the span would draw nothing. I have to confirm that this combination cannot reach this point, or else send it to `<true>`.

Tests should compare a shaded, untextured, depth-compared span before and after the change. They should cover span lengths that leave remainders of 0 to 3 and check that the pixels and all three counters match. A textured span with `texel_test` set should still reject unusable texels and count them in `rejected_texel`. A common span with `texel_test` clear and a non-shade colour should still write its pixels.